A configuration reload over a large configuration is slow, because each tree is emptied and tens of thousands of nodes are freed and then made again. The trees should reuse their existing nodes on a reload. The result has to be indistinguishable from loading into an empty tree. Nothing from the earlier session may carry over: ticks, bold text, background colours, expanded branches, the current node, tooltips and editable flags must all go. This has to hold whether the new taxonomy or publication list is larger or smaller than the old one. A failed load should still leave the tree empty.

Today LoadPublications calls EmptyPublicationsTree before it even opens the file, and every later step builds nodes from nothing. I plan to let the builders renew the children that are already in place. RenewedChild takes the child at an index and renews it for a key and text. If that child was ever written in a way that NewNode never does, it is removed and a fresh node is returned, detached, for PlaceChild to insert as one branch. TrimChildren cuts off whatever is left over when the new configuration is smaller. ForgetViewState clears the open, selected and current state and the scroll position, since renewed items would otherwise keep them.

The alternative would be to reset every role on every reused item. Checking whether an item was only ever given the roles NewNode sets is simpler and closes more gaps: a check state, a tooltip or an editable flag makes a node unfit for reuse. The empty call has to move into the failure paths, a parse error and a missing Publications or Publication part, so that a failed reload still leaves no stale tree behind. The taxonomy loader needs the same treatment, though I still have to read its code. The benchmark should also time a plain libxml2 parse next to the load, so the reload cost can be compared against that reference.

In the keywords test I mark T0/0 checked, bold, coloured, expanded and current, and give T0/1 a tooltip. I then reload a larger taxonomy, then a smaller mandatory one. Each time I compare the tree dump against a load into a cleared tree, and at the end I check two nodes and the "Less [*]" title. The publications test runs the same pattern, and also covers foreground colour, editable flags and collapsing the parent of an open node.